When neither display library can be loaded, the program stops with a fixed trilingual line that names Lupanel.dll and Lupanel1.dll and nothing else. It does not say why each load failed, for example which registry key is missing and in which registry file. I want the startup failure message to explain what went wrong for each library so that users can fix their installation themselves.

Today Start calls BindDisplayLibraries and, if it fails, shows a fixed string constant in a MessageBox with MB_ICONSTOP. The settings window repeats nearly the same text as its own literal when BindPreview fails. Neither message says why LUPANEL or LUPANEL1 did not load. I am moving the wording into one shared helper in the engine, NoDisplayLibraryText, declared in ComponentProblem.h. It states the failure in Russian, German and English, then adds a blank line and a per-library diagnosis such as "LUPANEL: no key … in the registry file …". Building the text once keeps the two dialogs consistent and removes the duplicated literal. The helper returns a std::string, so call sites pass c_str(). I also drop the old kNoDisplayMessage constant here.

In the same pass StartConfigPath becomes a std::string instead of a char array of MAX_PATH. So the "is a start config given" test changes from checking the first char to empty(), and LoadCustomCfg still gets nullptr when no path is set. The test fixtures that used snprintf and nulled the first byte need to assign the string and clear() it. The tests should check the message prefix and the LUPANEL registry-key line including the registry file path. They should also check that the icon is still MB_ICONSTOP and that the form ends up hidden.